The point Jacobi inner sweep copies every new PHI row back into OLDPHI on every sweep. That adds memory traffic the method does not need, and it slows JACOBI on large meshes. The aim is to drop the copy while keeping results bit-identical to the plain loop. When a call ends, including on a failing record write or a cancel, PHI and OLDPHI should both hold the newest flux.

Today jacobi_sweep reads OLDPHI and writes PHI. Once a row of OLDPHI has been read for the last time, as the south neighbour, it memcpy's that row from PHI. So each sweep streams about 48 bytes in and 24 bytes out per node, when 40 and 16 are enough. When PHI and OLDPHI agree on the boundary ring, as in a run, the two arrays can simply swap roles: odd sweeps write PHI, even sweeps write OLDPHI. The copy is then deferred to one finishing step. I pass the sweep number k into jacobi_sweep and template the kernel on a Copy flag. If the rings differ, swapping would read the wrong boundary, so that case keeps the per-row copy.

JACOBI's Estimate destructor calls jacobi_finish, so every exit brings both arrays up to date. That means its Storage reference can no longer be const. The call-end benchmark times the finish step together with the two sums of squares, and the stream table drops to 40 read and 16 written bytes per node. The test runs 1, 2 and 5 sweeps on rings that are the same and rings that differ, across several sizes. It finishes only after the last sweep and compares every ERRMAX, JACOBI's SUMSQ and the final PHI and OLDPHI bit for bit against the plain sweeps.